The three-digit Palm code box on the data-import screen is meant to let any position stay blank, but a code shorter than three digits is not treated as acceptable input. A short code should count as a complete entry. Separately, when a Palm folder is missing, the screen should already show the folder being imported and the matching "new" path when the error appears.

Today medCdPalm is set up with the input mask "999; ". The comment beside it says each digit may stay blank, and typing does accept just one or two digits. But in Qt's mask syntax "9" means a required digit, so hasAcceptableInput() is false until all three are filled. The intended optional digit is "0", so the mask becomes "000; " and the comment says why, since "0" reads like a literal zero. The blank character, setMaxLength(3) and the palette setup stay as they are, so only acceptance of short codes changes. In codeBoxTakesThreeDigitsOnly I add an acceptable-input check after the typed text is compared, so every data row, including short and empty codes, has to pass.

In missingFolderClosesTheScreen I also want to pin down the state at the moment of the error, not only afterwards. I hook presenter->onMessage to read frmImDadosPalm->edtDiretorio while the screen still exists. It should hold the import folder without its trailing separator, and stPathNew should be the import folder with PED/Imp/ swapped for PED/New/. The existing checks still hold: one error message, the screen closed, boIdCriado unset, and no override cursor left behind.